Reading a document into a table is slow. Each record is built field by field: it is appended, then every field is written, with views told of each write, and then posted. Each string write also repacks the record. Loading should be much faster and should leave the table in exactly the state the field-by-field path leaves it.

Today RecordBuffer only has setString and setNull for a single field. For a string field, setString goes through repackStrings. That helper takes the layout, the field, the value and a null flag, and it probably rebuilds the record bytes each time. A record with many string fields is therefore probably rebuilt many times per row. The new bulk appender for MemTable already gathers the text of every string field first. So I want one call that takes one optional text per entry of layout.stringFields() and packs the record once. A missing text means null.

I allocate a fresh buffer of fixedSize plus the sum of the present texts, and copy the fixed part over. Then, in layout order, I append each text and store its StringSlot offset and length. I set the null bit from whether the text is present, then move the bytes over. Null and empty text both store length zero, and I skip memcpy for empty text. The span must match stringFields() in length, which callers have to keep. A test should check that mixed null, empty and non-empty strings read back the same as after the same setString and setNull calls.